When an https request fails, for example because the certificate is untrusted, has the wrong name or has expired, the diagnostic log does not say why. The system's error number and its text should reach the log, and so should file-write failures. Then a refused server can be told apart from other failures without a debugger, on both Windows and Wine.

The WinINet wrapper loads wininet.dll through LoadSystemLibrary and resolves its entry points into a static WinInetDll. After the entry points are resolved it drops the module handle and keeps only the function pointers and a loaded flag. The port interface now has LastError and ErrorText with defaults of 0 and "", so the real implementation has to override them. LastError simply returns GetLastError. ErrorText is less simple. A generic message lookup against the system tables finds no text for WinINet's own numbers, meaning those from INTERNET_ERROR_BASE through INTERNET_ERROR_LAST. Their texts live in wininet.dll's message table. So I keep the HMODULE in WinInetDll and pass it to the shared SystemErrorText helper only when the number falls in that inclusive range. Any other number goes to the helper with no module. If the DLL failed to load, the module is null, so the lookup falls back to the system tables. I am not adding a second formatting routine here; the file port uses the same helper without a module, so both share one path.

The TLS test should install a capturing DiagnosticSink. For each refused server it should check that the "request failed: GET https://… (send): error" line names the cause. Wine and Windows word an untrusted root differently (12057 against 12045), so the expected cause text has to accept either one.